The data-driven robustness test for loading odd payment files is slower and more tightly coupled than it needs to be. Every row walks month by month to the planning horizon and, at each step, inspects the savings chart's internal drawing plan for the current-month marker. That ties a file-loading test to chart internals. Two rows also feed in megabyte-sized inputs, which make each run much heavier. I want a leaner test focused on loading, navigation and leaving the file untouched, so it stays quick and does not break when chart drawing changes.

Each row of the test loads a deliberately awkward file and checks the report shown to the user. It then steps through every month up to `horizonMonths()`, by years once the horizon passes 240 months. At each step it checks the "Payments due in" label and whether `cmdNextYr` is enabled. It also fetches the `SavingsChart` named `picGraph` and asserts that any line coloured `chartcolours::Marker` sits at the current offset. Two rows, "1 MB line" and "1 MB name", build a megabyte of repeated bytes around the normal entries. Every row pays for the whole walk, so those two large inputs go through the full navigation loop, as every row does.

The marker assertion is what couples this test to the chart. It reaches into `plan().lines` on every step, so the test needs the chart header and depends on how the plan is laid out. That is a chart concern. Where marker placement is pinned elsewhere still needs a look, and if it is not, I would rather add a chart-level test than keep it here. I will drop the assertion and the `SavingsChart` include, and reword the loop comment so it no longer mentions the marker.

I will drop the two megabyte rows for cost. The smaller malformed rows stay: CR-only line ends, no final line end, NUL bytes and invalid UTF-8. Together they still cover odd line endings and bad bytes. The cost is that very long lines and names lose coverage here, including the "Line 2 of" report for the long line. Whether a separate, cheaper check already bounds that is worth confirming before I let it go.

The local `Click` helper is only used twice, so I will inline `QTest::mouseClick` with `Find` and remove it, which leaves the anonymous namespace holding just the fixture data. What the test must keep pinning stays as it is. It checks the label text for every month visited and that `cmdNextYr` is enabled exactly when `offset + 12 <= horizon`. At the end `cmdNext` is disabled and `cmdPrevYr` enabled, and after `cmdZero`, `cmdPrev` is disabled. The file bytes are unchanged, nothing is left in scratch, and nothing is shown.